The graphic control should show its surface exactly, pixel for pixel, whatever part of it is repainted. Today that is only checked loosely: a sample of every seventh pixel over a full repaint of a 298 × 198 control. Nothing checks odd sizes, single-pixel repaints, thin strips or the last row and column, and that is where a paint that is off by one or scaled would show. Users draw fine detail into these controls and expect every pixel to match what they drew, including after the window system repaints only part of the control.

The current test opens a "pintura" dialog with a 300 × 200 graphic control, checks that the client is 298 × 198 inside the one-pixel border, draws a red clear and a magenta box, and reads a few pixels back through grab(). It then counts paint events to check deferred drawing and compares the shown image with SurfacePixels in steps of 7. It only ever looks at full grabs of even-sized areas, and samples at that. A paint handler that copies the wrong source rectangle for a partial update, or smooths or rounds at the edges, can pass this easily.

What I want to pin down is exactness for any repaint area. I size the control so that its client area is 301 × 203, odd in both directions, by making the control WIDTH + 2 by HEIGHT + 2 for the one-pixel border. I fill the whole surface with pseudo-random colours from a std::mt19937 seeded with 11 by calling SetSurfacePixel for every pixel. Neighbouring pixels then almost never share a colour, so a shift by one row or column, or any blending, shows up as a mismatch. I fill through the public drawing operations while attached deferred, then call RedrawSurface once, so the setup does not trigger 60,000 paints.

Since several tests need the same dialog, I move it into a GraphicPaint fixture. ResetSurfacesForTests runs in SetUp and TearDown so surface state from one test cannot leak into the next. A WhileShown helper runs its checks from a zero-delay timer inside RunModal. It finds the client through the "clientArea" child and waits for the window to be exposed. If any step fails, it records a failure instead of dereferencing null, and it always calls EndModal. SurfaceAt reads the expected colour from SurfacePixels, and ColourOf turns a grabbed QRgb back into a Colour, so the comparison happens in the surface's own terms.

There are three tests. The first grabs the whole client and compares every pixel, reporting only the first three mismatches by coordinate so that a systematic fault does not produce thousands of failures. The second grabs specific rectangles: the top-left pixel, an interior pixel, the bottom-right pixel at WIDTH − 1, HEIGHT − 1, a 2 × 1 strip, an odd 33 × 17 block, and a full-width strip of 13 rows ending exactly at the bottom edge. These are the cases where a partial paint must map its update rectangle onto the same rectangle of the surface. ASSERT stops at the first bad pixel. The third test switches to immediate mode and checks that SetSurfacePixel and DrawBox are visible in a grab straight away, including the box's black border at column 100.

I drop the paint-counting filter. Paint counts depend on how Qt coalesces updates, and this test is about what is shown, not how many times. The new tests do not pin deferred redraw, so if that behaviour still needs a test, it should get its own. If any of these tests fail, the control's paint handler in the dialog code probably needs a look, specifically how it maps the event's rectangle onto the surface buffer and whether it draws with any scaling or smoothing.

Edge cases I watch are the last column and row, where an off-by-one stride would read past the row. There is also the stride itself, which SurfaceAt takes from the width SurfacePixels reports rather than assuming WIDTH. That should match unless the surface is padded, which the full-area test would expose.